In the vocabulary query, a question makes a sound only when the card carries a recording. Plain text cards stay silent. Learners who want to hear the word they are being asked have no way to get it. The result window works the same way for the answer side. The query should read the asked side's text aloud when the card has no recording and the learner has switched reading aloud on. That switch should sit as a small button beside "Hilfe" in the query window. Recordings should still take precedence.

Right now DisplayQuestion in TFormQueryVoc plays a sound only when a dynamic_cast to TQVL_Card_Sound succeeds. It picks foreign_filename or home_filename by direction and resolves that name through the unit's ExternalFilePath. If the card has no unit it hands PlaySound an empty string. Every other card type makes no sound at all. The result window does the same thing for the answer side, on a delay. So the gap is in two places, and both need the same logic for choosing what to play.

I don't want to add a text-to-speech branch beside the existing cast in each form. I'll put the choice into one query-level value, TQVL_ReadAloud::For. It takes the card, the unit, which side is wanted, the text of that side, and whether reading aloud is on. It returns either a recording path or text to speak. ReadAloud::Play then acts on that value. Here the side is foreign when direction == 1 and the text is the question string. The result window passes direction == 2 with the answer's home1 or foreign1, and it only schedules playback when the value is not empty. A missing unit has to keep working, because the old code allowed it. When reading aloud is off, behaviour should match today's: recordings play, and nothing else does.

The toggle comes from ReadAloud::CreateButton on the content area. I place it in LayoutControls at Button_Help's right edge plus 8 and at its y position, 26 by 26. Layout is redone on every resize, so the button follows Help. Tests should cover For() in several cases: a sound card yields its file for the right side, a text card with the switch off yields nothing, and a text card with the switch on yields the side's text. I should also check that other forms which play sounds don't still bypass the shared choice.